Several lines in the umockdev scanner testbed helper, `ScannerTestbed::Add`, are longer than the project's line-length limit. The worst are the long string concatenations that build the parent sysfs entries and the device description. Neighbouring code and tests have the same problem. These lines are hard to read and review, and they break the formatting checks the project expects to pass. The wanted outcome is that every line fits the limit and the device description each kind of scanner produces stays exactly the same, byte for byte, so that no test changes behaviour.

`ScannerTestbed::Add` builds a text description for umockdev: the parent devices first, then the input node, then the event node with its `DEVNAME`. The platform-keyboard branch writes the serio and i8042 parents on one long line. The USB branch spells out the `/devices/pci0000:00/0000:00:14.0/usb1/1-` + n prefix twice, once inside `base` and again for the usb_device parent, and that pushes the expression well past the limit. The `classes` ternary and the single `description` expression are also too long.

I want a layout fix only, so the risk is changing the text by accident. For the USB branch I pull the device path into a local `usb_device` and build `base` from it. That removes the duplicate literal and shortens both lines, and it also keeps the interface path and its parent path from drifting apart later. For the description, I make it a mutable string and append it in steps: parents, the input block, the event block, then the trailing `ID_INPUT` and classes. Re-wrapping one huge `+` chain would be the obvious alternative, but appending lines that each match one umockdev record is easier to check against the format. The one subtle split is at `DEVNAME=`: the old text ran `Node(number) + "\nE: ID_INPUT=1\n"`, and the new text ends that append with `"\n"` and starts the next with `"E: ID_INPUT=1\n"`, which gives the same characters. In the platform branch I split the literal with a `+`. That still compiles, because the left operand is already a `std::string`.

Other files need the same kind of treatment. That means brace-wrapping a long loop body in `KeyScanApp::Init`, splitting the child-process setup condition so `chdir` gets its own check, and building expected log strings and the SDL surface call across several lines. None of these should change behaviour either.

No new test is needed. The existing scanner tests that feed these descriptions to umockdev should keep passing unchanged. A mismatch in a parent path or a missing newline would probably show up as a device that is not found or has no parent. The formatter or line-length check should then come back clean for these files.